Checking each point of a risk-measure frontier recomputes every share's mean return. This happens once for the average-return check, again for each column in the risk lower bound, and once more for the claimed average return. A frontier has many points, and the returns never change while walking it, so this is repeated work. The means should be computed once per frontier and reused.

Today MeasureFault and RiskLowerBound take the returns, the measure and the bounds separately. Both call returns.Mean(i) for every share. The frontier walk also calls AverageReturn, which reads returns.Mean again, for every point it adds. Inside RiskLowerBound, the mad case also subtracts the mean from each entry within the inner period loop. Since the returns are fixed over a walk, I want one object that bundles the returns, the measure and the bounds together with a vector of precomputed means. ComputeMeasureFrontier builds it once, and Walk keeps a reference to it in place of the bounds. AverageReturn then takes the means vector directly.

Passing a means vector alongside the old arguments would also work. A single problem struct keeps the signatures short, and tests can brace-initialise it. In RiskLowerBound I can pull the mean term out of the period loop. For mad, subtracting level·mean once matches summing y_p·(r−mean) only if level is the sum of the period prices, so that needs a check. The existing fault test should still pass unchanged with the new argument form, and a frontier test should confirm the bounds are unchanged.